When a translation or node analysis is asked to write its trace file (EMU.txt) and the file cannot be opened or written, for example on a missing folder or a full disk, the failure is silent today. The user should get a Polish note giving the file and the reason. The translation itself should still go on and succeed.

Today translateDocument builds a TranslationResult with the error code, listings, program and source map, but nothing in it says whether the trace went out. The existing test only checks that an unopenable trace does not stop the translation. The translator is about to record the trace failure and expose it through traceError(). So on both return paths, the failed one and the successful one, I read that after release(), which closes the file, and turn it into text. The node analysis result does the same. I want a string field on the result rather than a raw error_code so that callers can show it as is. A free function, traceProblemText, builds "Nie można zapisać pliku śladu <path>: <reason>" with document::fileErrorText, and it returns empty when there is no error.

The note must never change ok(). A test should cover a missing directory ("nie ma takiego folderu") and /dev/full ("brak miejsca na dysku"). It should check a good translation, a broken one and the analysis, and also that a writable path gives an empty note. The header needs <system_error>.